When a dialog's help action runs while the program's focus sits in another window, such as the one the dialog was opened from, it acts on that window's focused control and opens the wrong help topic. A dialog's actions should act on their own window first, so help shows the dialog's topic.

Right now TCustomAction::ExecuteOnTarget builds its target list from QApplication::focusWidget() and QApplication::activeWindow(), followed by the associated widgets. TPmHelpContextAction::Update enables itself from a file-local FocusedHelpContext that also reads the application's focus widget. An action owned by a dialog therefore follows whatever window holds the program's focus. If that is the opener behind the dialog, the action picks up the opener's help context. The fix is to give the action a notion of its own window: walk up the QObject parents to the first QWidget and take its window(). I then want the focus widget of that window, and I fall back to the application's focus only when no widget owns the action.

I am not replacing the application-wide targets. I am putting the own-window focused control and the own window at the front of the list and keeping the old entries after them, so actions with no owning widget behave as before. Both helpers go into the header as protected members, so the help action's Update can use FocusedControl instead of its private lookup, which I then delete along with the QApplication include. The Execute comment needs rewording to give the new order. The tests should give a second, active window a focused edit with a different help context and check that the dialog's help still opens its own topic. The RTTI editor dialog should keep its topic while its opener holds the focus.